The keyboard shortcut handler on the main form is one long switch in which every case repeats the same pattern: find the command's button and click it only if it is visible. The exceptions are Help, which opens the FAQ, and the two usage-log windows (Database and Details), which are always clickable. This makes it hard to see which key reaches which button, and easy to get the visibility rule wrong when a command is added. I want the command-to-button pairing and the visibility exception stated once. Every shortcut must behave exactly as it does today.

Today `Form_KeyDown` asks `keyCommandFor` for a command and switches on it. Most cases pass a button to the `clickIfShown` lambda, which clicks only if `isVisibleTo(this)` holds. Help calls `openTextViewer` on `faqPath(m_context.AppFolder)`. Database and Details call `click()` directly, with no visibility check. None does nothing. ScanOrStop picks `cmdScan` if it is visible and `cmdStop` otherwise, then applies the same check to whichever it picked. The behaviour is fine. The problem is that the rule "hidden button means unreachable from the keyboard, except the usage-log windows" is implied by which cases happen to skip the lambda, and nothing explains the exception.

I'll handle Help first with an early return, since it has no button. The rest becomes a table of command/button pairs with one loop. The loop clicks when the command matches and the button is either visible or belongs to Database or Details. A comment then states the exception in one place. I'm keeping the ScanOrStop choice inside the table entry, so the table is built fresh on each key press and that choice reflects the current visibility. I'm not turning the table into a member or a map built once, because the ScanOrStop entry depends on state at the moment of the key press. Each command appears once in the table, so at most one button is clicked. None matches no entry and falls through silently, as it does now.

A test should check several things. Each command clicks its button when the button is visible and does nothing when it is hidden. Database and Details fire even when their buttons are hidden. ScanOrStop reaches Stop while a scan is running and Scan otherwise. Help opens the FAQ viewer without clicking anything. A key that maps to no command has no effect.